The procedure-parameter and return-value fetch functions allocate a fresh variable object on the heap for every target argument they write. This happens when reading the parameter count, filling parameters in order or by position, and collecting return values, all on each procedure call. That is wasteful on a hot path. It may also locate targets differently from how other functions locate writable arguments. These functions should write into a local variable of the running procedure, or a plain numbered variable, without a heap allocation. They should resolve targets the same way the rest of the interpreter does, and bad targets should be handled as they are now.

Today both Run methods, for getting procedure parameters and for getting returns, define a small lambda, variableOf. It returns null when the index is past args.Count and otherwise calls ViewVariable with the argument's text and the writable flag. That hands back a std::unique_ptr<TVekVariable>, so every target means a heap allocation that dies after a single SetUnsigned, PassParameter or PassReturnValue call. In the 'F' and 'P' loops this repeats for every target, and procedure calls are frequent.

The lookup itself also only uses the argument text. The usual path for writable arguments, TVekFunction::GetArgVariable(i, true), probably takes the argument's memo into account as well. It also checks the running procedure's local variables first. I want these two commands to find exactly what that path would find, without the heap object. So the target object has to live in the caller's stack frame. I'll use a small helper class local to this file that owns an optional TVekUserVar for the local case and a TVekArgVariable for everything else. Find does the lookup and Get returns whichever one was filled. A plain function returning a pointer can't work here, because the storage has to outlive the lookup and stay alive across the PassParameter call. Scoping one helper per loop iteration does that.

The lookup order inside Find follows GetArgVariable. An index at or past args.Count fails right away. If the table has a current context, FindLocalBlock is asked about the text. On a hit it yields the block and a number, and I build the TVekUserVar view in place. Otherwise I fall through to TVekFunction::FindViewVariable with text, memo, the writable flag and the TVekArgVariable to fill. FindLocalBlock may throw a TException for a malformed local name. I catch that and report failure, because the callers already treat failure as a lookup miss.

That gives the existing outcomes for the edge cases. In 'N', a missing or unfindable argument 2 still throws TXCeptInterpreterBadParam(2). In 'F' for parameters, a bad target is skipped but k still advances, so later pairs keep their positions. In 'P', an invalid or non-positive number skips before any lookup, as now. Return values behave the same way: 'F' skips bad targets while the index i - 2 still moves on, and 'P' ignores negative or unreadable indexes. The context checks and their messages stay as they are.

Some things elsewhere still need a look. FindLocalBlock on TVekVariableTable, FindViewVariable on TVekFunction, and TVekArgVariable with an operator-> that yields a usable TVekVariable pointer all have to exist and be reachable from this file. I also need to check that TVekUserVar can be built from a number and a TMemStatic block. The file needs the headers for TMemStatic, TVekUserVar and std::optional. The unique_ptr uses here go away, though <memory> may still be needed for other code.

Tests should pin down several things. Reading the count with 'N' into a procedure-local variable and into a plain numbered variable should store the right value in each. 'F' and 'P' should fill local targets correctly, and a skipped bad target must not shift later parameter slots. Return collection with 'F' and 'P' should write into locals. A missing argument 2 with 'N' should still raise the bad-parameter error, and a malformed local name should be skipped rather than escaping as an exception.